Reading a roster calendar from disk still pulls the whole file into memory as one byte array before any line is taken, although the events are already handed over and let go one at a time. For a roster that covers decades, this makes the file's full size the floor for memory use during an import. A file should instead be read in pieces as its lines are consumed. The lines, decoding (byte-order marks, strict UTF-8, Windows-1252 fallback, UTF-16) and unfolding must stay exactly as they are now, and a file that cannot be opened or read should still raise EInOutError.

Today TICALEinlesen::Lesen calls TVObjStorage::ReadFile and passes the bytes to LeseKalender. LeseKalender builds a TVFileLines over those bytes. TVFileLines already produces unfolded lines one at a time, but only from bytes held in full. The hard part is the character set. A file without a UTF-16 mark is UTF-8 only if every byte passes a strict check, and otherwise the whole file is Windows-1252, so the mode is only known at the end. I plan to give TVFileLines a second constructor that takes a QIODevice and a name for messages. It first reads the file once only to check it, then rewinds and reads it again while handing out lines. A file with a UTF-16 mark is simply read whole, as before. I drop ReadFile, and Lesen opens a QFile itself and throws EInOutError with the error string. LeseKalender then takes a TVLineSource, so both the file path and the in-memory bytes path share it.

The UTF-8 check has to work across piece borders. The current IsUtf8 cuts pieces after a line feed, but that needs the rest of the buffer. Instead I will carry over any trailing non-ASCII bytes and decode only up to the last ASCII byte, because an ASCII byte is never part of a multi-byte character. Line reading has the same border problem. A CR at the end of a piece may be followed by an LF, a continuation line may start in the next piece, and one line may be longer than a piece. So ReadFrom becomes Take, which returns -1 when the bytes read so far cannot say where the line ends, and the caller then reads more.

Tests should feed both sources through a QBuffer and compare the result with Unfold(DecodeFile(bytes)). They should place CRLF, bare CR, continuations and multi-byte characters right at the 64 KiB border, cover lines longer than a piece, and include a trailing Windows-1252 byte that turns the whole file to 1252.